The overlay tests check draw commands against bare numbers. The draw-command kinds -3717, 97 and 80 appear in the cursor-highlight test and the badge pop-up test with nothing to say what they mean. A reader has to know that -3717 is a rectangle and that 97 and 80 are the icon and badge image slots. The tests should name these kinds so their intent is clear. They should also match the named constants the other test files now use.

In the pause cursor test, the highlight check counts commands whose kind is 97 and frame is 6. Their x must be 400 + 140 times the cursor and their y must be 256 or 320. The badge pop-up test counts one command of kind -3717 at the slot's y with width 160. It also counts commands of kind 80 at x + 144 whose frame is the badge id, expecting one when the case has a picture and none otherwise. I plan to replace these literals with kRectCommand, kIconsSlot and kBadgesSlot. The options-box test already compares against kRectCommand, and the play tests use names such as kStateReady and kObjKind, so the shared test support probably defines the constants. I still need to check that kIconsSlot and kBadgesSlot exist there with the values 97 and 80.

For readability I'll pull the two badge predicates into named lambdas, box and picture, before the counts. The expected counts stay the same: exactly one box, and one or zero pictures depending on c.picture. The change to the box lambda names the kind and reorders the x and y comparisons, so what it matches is unchanged. The tests should pass exactly as they did before, because only names replace the values. If one fails, a constant probably does not carry the value the literal had.